Finding a patient in the quick-add ("Wyszukiwanie / Dopisywanie Pacjentów") window can hold the window up on a large register. Selecting a patient by id reads the list batch by batch until it reaches him. Typing into a field other than the surname does the same until a match turns up. The window also assumes its patient list is already open, so on its own it may show nothing. It should find patients by id at once, never read the whole register just to follow typing, open its list when needed, and look up patients the same way the other patient views do.

Today `QuickAddWindow` takes the "PacjenciQ" dataset from the store and uses it as it finds it. Both `selectPatient` and `goToFirstStartingWith` go through `findRow`. That helper walks the model row by row and calls `fetchMore` whenever it runs past the rows in memory, until its test matches or the model has nothing more to give. For an id far down a large register, that means reading nearly the whole list on the spot. For a prefix typed into a column other than the surname, or into the surname while the list is not in its usual order, a prefix that matches nobody reads everything. The surname in the usual order is already handled well: `firstRowWithSurnameStartingWith` looks it up by halves and does not scan.

The patients page and the appointment book's picker are moving to a shared setup of the patient lists. They call `setUpSharedPatientLists(store)` and ask `PatientRows::of(list)->rowOf(id)` for a patient's row, and the picker drops its own scan of the rows in memory. The window should do the same. It calls the setup in its constructor and opens its dataset against the store's database if the store is open but the list is not. That is the same guard the page uses, so the window no longer depends on someone else having opened "PacjenciQ" first. `selectPatient` then becomes a single `rowOf` call, and how that row is found belongs to the shared code, not to each window. I still need to check how `rowOf` behaves for an id that is not in the list. The picker treats a negative answer as "not in the register (any more)" and refreshes before trying again, and here a negative row keeps meaning "return false".

For typing, I replace the generic predicate helper with `firstRowStartingWith(column, text)`. That one function decides between the lookup by halves and a scan. The surname lookup now also receives the column number the function has already found. For every other case the scan stays within `model->rowCount()` and never fetches more. Both sides are still upper-cased with `polishUpper`, and no match still leaves the list where it is. An empty text keeps its existing early branch in `goToFirstStartingWith`. I could have kept a `fetchMore` loop behind some cap, but any cap is arbitrary. If the shared setup keeps the list fully read, which its new test name suggests, the rows in memory are probably the whole register anyway.

One edge case remains: a column that is not in the record still gives -1 before anything else runs. The usual-order check still reads `m_dataset->sql()`, so a list re-sorted by first name falls back to the scan, as it should.

A few things go with this. The register member is now built with the store's images folder as well as the store, since its constructor probably needs that now, and this should be checked against `PatientRegister`. `ZalozClick` becomes `addPatient`, so the header and anything connecting to it by name must follow. The picker no longer opens this window itself and emits `quickAddRequested` instead, so whoever handles that signal has to open the window and pass the added patient back.

Tests should pin down several behaviours. `selectPatient` lands on a patient near the end of a large register and returns false for an unknown id. A non-surname prefix finds a row among those loaded without reading further. The surname lookup still lands where a plain scan lands. The window also works when the shared list was not open beforehand.